The SSH subtransport source and header are not formatted the way the project's formatter wants. The constructor signature is wrapped where it fits on one line, and the custom-SSH check breaks its condition badly. Reformat them so a formatting check passes, with no change in behaviour.

The SshSubtransport constructor is split over two lines in both its declaration and its definition, yet each fits within the line limit the formatter uses. In make_ssh_subtransport, the condition that returns CUSTOM_SSH_UNSUPPORTED puts the config_text call and the GIT_SSH_COMMAND test on the first line and GIT_SSH on the second. That first line probably goes past the column limit. The formatter wants the config_text check alone first, then both getenv tests together on the next line. These are likely the results of running the formatter rather than choices of style. So I'll apply its output and not hand-tune any other layout.

Nothing about meaning changes. The default for SshLimits stays in the header, the condition still joins the three checks with || in the same order, and the error returned is the same. No test is needed beyond the existing suite still passing and the formatter reporting no diffs for these files.